The screen style header and its applyScreenStyle function have moved out of the app layer into the ui layer, in the zolb::ui namespace. The benchmark executable still includes the old header path and calls the old name, so it no longer builds. It needs to follow the move so benchmarks keep compiling and looking the same as the program.

Right now the benchmark entry point includes "app/screenlook.h" and calls zolb::applyScreenStyle() right after the QApplication is built. That is before it either handles the "--guardar" mode through zolb::bench::saveAsOneComputer or runs the selected benchmarks. Since the styling code now lives under ui/ in the zolb::ui namespace, both the include and the qualified call are stale. I'm pointing them at "ui/screenlook.h" and zolb::ui::applyScreenStyle(). I'm not adding a using-declaration or a compatibility alias in the old namespace, because that would hide where the function really lives. While I'm in the includes, I'm also putting a blank line after the harness header so the file's own header stands apart from the rest.

The call stays in the same place, so benchmarks still run with the same style, whatever platform QT_QPA_PLATFORM resolves to (offscreen by default). The bench target's build file probably needs to link the ui library now instead of app, and I should look for any other bench sources that still include the old header. Building the bench target and running it once in offscreen mode is enough to show the rename is complete.